The Gaussian blur filter always produces its whole output, even when a chain only keeps part of it, such as the picture's own frame. This wastes work on pixels that get thrown away. A chain should be able to ask the blur for just the part it keeps, and every pixel it gets should match the whole blur's.

Today the `CIGaussianBlur` definition has only `inputImage` and `inputRadius`. For a finite input, `gaussianBlur` calls the kernel over everything and returns the full result, which grows by `reach` on every side. I'll add an optional `inputRegion` input with a QVariant() default, so it is unset and existing callers behave as before. When it is set, the kernel gets the region in the input's coordinates and returns only the part it made. The origin then comes from the part's top-left instead of minus `reach`. The kernel probably has to accept that part pointer and adjust it, which still needs a look. I'll leave the infinite path alone.

In the name-and-defaults test I'll pin that `inputKeys` now lists `inputRegion` and that its default value is invalid. The blur test covers the pixel behaviour. It checks a region clipped to the whole blur, and that a region which misses the blur entirely yields the whole blur. It also checks that the extent is exact and the pixels are identical to the whole blur's.